The code spells "color" two ways. The cube types and header are ColourCube, ColourCubeView and colour_cube.h. The block constant is kColorBlockColours and the row-table field is fromYuv. Around them sit names like ColorEnhance and toRGBA. Anyone writing or reading code against these APIs has to remember which spelling and casing each identifier uses. I want the identifiers to follow one consistent American "Color" spelling, with acronyms in capitals as the neighbouring names already have them.

Today the checkasm test file builds a RandomCube that resizes its blocks to 8 * kColorBlockColours. It wraps the cube in a ColourCubeView before calling cubeRow. It also compares packedRows().fromYuv against packedRowsFor(flags).fromYuv. Nothing is broken at runtime. The problem is naming: ColorEnhance, ColorEnhanceCubeRow_C and toRGBA sit next to Colour-spelled types and a mixed-case fromYuv. That makes the identifiers hard to guess and easy to get wrong.

I'm doing a plain rename rather than adding aliases, so only one spelling is left behind. The renames are ColourCube to ColorCube, ColourCubeView to ColorCubeView, kColorBlockColours to kColorBlockColors, colorEnhanceBlockColours to colorEnhanceBlockColors, the colour_cube and colour_cube_kernel headers to their color names, and fromYuv to fromYUV, which matches toRGBA. Comments and local variables that say "colours" in prose can stay as they are; only identifiers change. Because the headers are renamed, every include of them has to change too. The rows header, the SIMD row source and the ColorEnhance implementation need updating too, the last for ColorCube::kMaxCellNumber, the view of cube_ and the blocks_ sizing. Any other users of the old names probably need the same edit, so I'll grep the whole project for "Colour" identifiers and "fromYuv".

There is no behaviour to pin down beyond compilation. The checkasm tests should keep passing unchanged in meaning. ColorEnhanceRows still checks that the portable and dispatched cube rows agree over the same random cubes and blocks. ProcessTablesFollowTheRunsFlags still checks that the default tables match the flagged ones, including the renamed fromYUV field.